The `identify CH` command reports an instrument's identity from HART command 0 but drops the field-device status byte that comes back in the same reply. `read` already reports that status. `identify` should report it too, as JSON and as text, so a caller can tell whether the instrument is well.

Right now `GatewayClient::identify` sends command 0, checks that the reply decodes manufacturer, device type, preambles and device id, and returns only a `kr::HartIdentity`. The status in `a.frame` is thrown away, so `runIdentify` has nothing to print. I don't want to change the return type, because `read` and other callers probably rely on it. Instead I'll add an optional out-pointer, defaulting to nullptr, that receives `a.frame.deviceStatus().value_or(0)`. Existing call sites stay as they are. A reply that carries no status byte reads as zero, meaning all bits clear.

`runIdentify` will add a `status` object built with `deviceStatusJson` and append a line made with `deviceStatusText`, reusing what `read` uses. The usage text also needs the new field. In the tests, the JSON check should take `status` out before `checkIdentity`, then confirm it has all eight named bits, each a false bool, since the simulator's instruments are well. The text-output test should expect "  status: ok".